The test fixtures that drive a modal window each carry their own copy of the same open-wait-drive-close sequence. One closes the window with accept and another with reject. The copies should share one implementation so they stay consistent and new modal-driving tests don't copy the pattern a third time.

WithModal in the functions/sequences test queues a zero-delay timer and then triggers the menu action. The timer grabs QApplication::activeModalWidget, waits for it to become active, sets a shown flag, runs drive, and accepts the dialog if it is still visible. The test then verifies shown. The History window test has the same body but rejects instead of accepting. I will move this into one static helper on the shared fixture base. It takes the opening step, the drive callback and an accept-or-reject choice, and returns whether a window showed. Each caller keeps its own QVERIFY, because QVERIFY fails with a bare return, which does not compile inside a helper that returns bool.

Passing the opener as a std::function lets the helper serve both a menu trigger and a key click. So the base header needs <functional>. Edge cases stay as they are now. If no modal window appears, or it never becomes active, the result is false and the test fails. If drive closes the window itself, the helper leaves it alone. The qobject_cast still assumes the modal widget is a QDialog, which both current windows probably are. Existing tests cover this already, and they should pass unchanged.